When processes are excluded from audio capture, the recording is never what the user actually hears. It is always built from the separate sink inputs minus the excluded ones, even when no excluded process is playing. That mix does not pass through the sink, so the sink's volume is missing: at 50 % volume the recording comes out far louder than the speakers. The recording should follow the sink's monitor whenever no excluded process has a sink input on the sink. It should fall back to the mix only while an excluded process is playing, and the excluded audio must never be heard.

Today `SinkInputMixer` opens a record stream for each sink input on the followed sink. It leaves out those in `leftOut_`, which belong to excluded processes. It mixes the rest into `mix_` and hands the result out every 20 ms, `kDelaySeconds` behind. This is the only source whenever a `ProcessTree` of excluded processes is given. Per-sink-input streams are taken before the sink applies its own volume, so the mix differs from the monitor. At 50 % the sink plays at 0.125 of the amplitude, and the monitor's power is 1/64 of the mix's. The mix is only needed while something must be cut out of the sound.

My plan is to record the sink's monitor as well, as a `whole` input. Its audio goes into a second `AudioMix` on the same frame origin as `mix_`, so the two line up frame for frame. At hand-out time, the monitor is used for any range where no excluded sink input was on the sink and the monitor's audio has actually arrived. That is what `wholeFrom_` and `wholeReached_` track. A separate piece, `ExcludedPlayback`, records when excluded sink inputs were present. Scaling the mix by the sink volume would be the cheaper-looking alternative, but it would miss whatever else the sink does. Opening the monitor only once no excluded process is playing would add a new stream's startup wait at every switch. Keeping both running lets the output switch with no gap.

The switch has edge cases. The mix has to begin with the first frame not yet handed on when the excluded sink input is seen, because the delay gives some room to look back. It cannot reach any earlier than that, so a little of the excluded sound from before detection is lost to that limit, not to the monitor. When the default sink changes, the monitor of the new sink must replace the old one, so `recordWhole` runs there as well as in `sinkFound`. Sink inputs that leave our sink are now kept, unheard, for a while instead of being erased at once. On PipeWire their stream follows them and can continue without a new stream's wait if they come back. Removal events therefore go through `takeBack` rather than erasing from `leftOut_` directly. The destructor must release `whole_` too.

The header comment needs to say that the monitor is handed out except where an excluded process had a sink input. The implementation file needs `<algorithm>` and a `kAwaySeconds` limit.

The test should pin down the observable switch, on every server kind. I set the sink to 50 %. A child sleeps, plays a 1000 Hz tone for 1.5 s with `paplay`, then sleeps again, and that child is excluded. Another process plays 440 Hz for 5 s. While they play, I poll `pactl list short sink-inputs` to learn when the second sink input appears and disappears. I then split the capture into 100 ms windows by presentation time. In every window the 1000 Hz power has to stay below a thousandth of a full tone.

Windows well inside the excluded span must show the 440 Hz tone above full/16, which means the mix. Windows well outside it must stay below full/10, which means the monitor. Margins around the edges allow for detection lag and the look-back of about 0.2 s. Windows with too few samples are skipped, and the thresholds leave room so a 50 ms dropout under load does not fail the test. I also require at least 8 mix windows and 15 windows clearly at monitor level. That way the test cannot pass on silence or by skipping everything.